The screenshot tool only ever shows the window under the default light palette, and the board in its picture carries no text inside a coloured cell. So nothing shows what someone on a dark desktop, such as GNOME with Adwaita dark, actually sees, or whether cell text on the fixed white, yellow and red backgrounds stays readable there. I want the tool to also produce and check the picture under a dark scheme, selected with `--dark`. Both pictures should include a note typed into a yellow cell, so the reference images cover coloured cells with text in them.

Today `main` accepts exactly two shapes of command line. One is a single output path. The other is three arguments with `--check` in `argv[1]`, compared with `strcmp`. The path is always `argv[argc - 1]`. `render` types modulus 193 and difference 1 into `Text2` and `Text5`, clicks `Command5`, clears focus, and refuses to save anything unless the board has 193 cells and at least one red one. The window always picks up whatever palette the application starts with. Under the offscreen platform that is Qt's light default, so the picture never shows the dark case that the board's fixed-colour handling is now meant to support.

A dark variant needs a way to ask for it. With a second flag, a fixed positional layout no longer works. I will walk the arguments in order and recognise `--check` and `--dark` anywhere. I take the first argument that does not start with `--` as the path. Anything else, meaning an unknown option or a second path, clears the path so we fall through to the usage message with exit code 2. A missing path ends the same way. `std::string_view` comparisons replace `strcmp`, so `<cstring>` can go. `starts_with` assumes the project builds as C++20, which I should confirm. The usage text becomes `[--dark] [--check] <picture.png>`.

For the dark colours I considered relying on the platform theme. But the tool forces `QT_QPA_PLATFORM=offscreen` when nothing is set, and there is no GTK theme in play there. So I will build an explicit palette that approximates what Qt takes from Adwaita dark: a 53,53,53 button, a 36,36,36 window, 30,30,30 base, white text roles, and a 53,132,228 highlight. I set it with `QApplication::setPalette` after `setUpApplication`, so that whatever that function configures probably does not override it. The contrast test elsewhere uses its own dark and high-contrast palettes. This one exists only to make the picture look like a real desktop.

The picture also needs text on a coloured cell, because that is where the fixed text colours matter. I drive it the way a person would. I give `picTafel` tab focus and press Right four times to reach cell 4, which is yellow for this modulus and difference. Then I type "Wort" and press Return. The first key opens the cell's editor and moves focus into it. So instead of sending every key to the board, I send each character to `QApplication::focusWidget()`, and send Return the same way. Focus is cleared afterwards as before, so no caret or focus frame leaks into the image.

The expected-state guard grows a third condition: `cell(kNoteCell).text` must equal "Wort". If the key sequence ever lands in the wrong cell, or the editor fails to commit, the tool fails instead of saving a picture that quietly lacks the note. That guard is the main edge case. The other one is the starting cell after focusing the board, which I am assuming is cell 0. The text check catches it if that assumption is wrong.

Beyond this file, the stored reference pictures have to be regenerated. The light one now contains the note, and a dark one has to be added. Whatever build or test step invokes the tool with `--check` needs a second invocation with `--dark`. The `--check` runs against both pictures are what pin the behaviour down: the note is drawn in the yellow cell's fixed text colour, and the dark scheme leaves the coloured cells readable. The dedicated contrast test covers the measured ratios.